Lunar dates before 1929 come out a day late in some months. Back then the calendar was reckoned at the Beijing meridian, not UTC+8. The eighth month of 1978 is also off, which puts 中秋 on the wrong day. Conversions should match the published calendar for these cases.

The PublishedConversions test checks a table of Gregorian-to-lunar conversions against published dates. Today every entry falls where computing new moons in UTC+8 gives the right answer. Some months break that rule, and the test should catch them. Before 1929 the calendar was reckoned at the Beijing meridian. A new moon just after midnight in UTC+8 was still on the previous day at that meridian, so the month began a day earlier. That applies to 1914-11-17, 1916-02-03 and 1920-11-10. In 1978 the eighth month began on 2 September, a day before the new moon, which puts 中秋 on 16 September.

The conversion code probably needs an era-dependent meridian offset, plus a way to handle the 1978 exception. That logic lives elsewhere and still needs a look. A local exception table is probably better than shifting the offset for the whole year. The test should pin the three pre-1929 month starts and both 1978 dates. It should also pin 1929-02-10 as the first lunar new year after the switch, so the boundary case is covered.